A mesh loaded from a file often depends on other files: a .gltf's buffers, an .obj's material file, and the pictures its materials name. Today nothing records which of those files were actually opened. A scene that saves, copies or moves a mesh therefore cannot take them along, and the moved mesh loses its geometry or textures. The mesh should report the list of files it was built from, as they were opened and without duplicates. The list should be cleared when the mesh is destroyed, so a reused object starts fresh.

Right now `MeshObject::create` takes the loaded mesh out of the loader result and builds from it. `loadMaterials` then fills `m_materials` and `m_textures`, calling `loadTexture` for each material. `loadTexture` can get a picture three ways: from bytes embedded in the material, from a file under the mesh's folder found through `insideMeshFolder`, or from a path found by searching for the file's last part as media files are found. It returns only the texture, so which file it read is lost. On the parser side, Assimp opens a .gltf's buffers and an .obj's .mtl through its default file system, and nothing keeps those paths either.

The gathering happens in two places, because the two kinds of files are opened at two different stages. The parser collects the files Assimp opened, leaves out the source path itself, and hands them over as `loaded.companions`. `create` moves that list into `m_companions` before the materials load. `loadTexture` then gets an out parameter, `std::string* file`, and sets it only when it actually read from a file: the inside-folder path, or the searched path. Embedded textures and failures leave it empty. I could rebuild the texture paths afterwards from the material names, but that would repeat the search logic and could report a file different from the one actually used. Noting the path at the moment of success keeps the list honest.

In `loadMaterials` I skip an empty picture string and any name already in the list. Several materials often share one picture, and a picture could also have been opened by Assimp already. Since every call site passes a valid pointer, `file` is never null and I don't guard it. `destroy` has to clear `m_companions` alongside the textures and materials. The header needs `<string>`, the member, a `companions()` accessor, and the new `loadTexture` signature.

Tests should check the following:
- a .gltf with an external buffer and an external picture lists both, but not the .gltf itself;
- two materials sharing one picture give a single entry;
- embedded textures add nothing;
- after `destroy` the list is empty.